The replay controller's public surface is cluttered. It mixes playback commands with speed-control calls and pass-through getters like stepsRun() and heldPaused() that only repeat state the replay clock already holds. Callers such as the GUI, the CLI replay runner and the randomized checkers each reach for a different spelling. The goal is one clear place for speed controls and one for clock state, with unchanged behaviour everywhere.

The random-run harness in this file drives the replay through sim_.replay() for everything. That covers PressPlayback, but also SetSpeedScroll, SetLowSpeed and ClickSpeedGauge. When it builds a RunResult it reads the step count through sim.replay().stepsRun(). Those speed calls belong to the speed gauge, and stepsRun is already a field on the clock that replay().clock() returns. So the replay object forwards calls it does not need to own. I am moving speed handling behind replay().speed() and dropping the step-count and held-paused forwarders in favour of reading clock().stepsRun and clock().heldPaused directly. Keeping both spellings would leave the ambiguity in place.

In this file that means three speed calls go through speed(), with the same arguments (1 + Pick(30), !d.speed.lowSpeed, Pick(300)), and ResultOf reads clock().stepsRun. PressPlayback and SetSimulationChecked stay on replay(). The other callers need the same edits: the main window's playback wiring, the CLI replay runner, and the checker. The message setter moves to services(), and the step-end observer becomes SetStepObserver with an at-step-end flag. A seeded random run should give the same RunResult steps, account text and end clock as before.